Reading a whole stream into a caller's buffer currently always goes through a full stream object. For the common case of a raw stream stored as a single piece, that is wasted work; the bytes could be copied straight from the file body. Whatever faster route is taken, a damaged code file must still be reported exactly as it is today. Each broken field has to give the same error whether a stream is opened and read or read at once into a buffer. Today the damage tests only exercise the opened-stream route, so a divergence would go unnoticed.

The damage test builds one good code file, breaks one field per case and checks the error that ReadEverything raises. ReadEverything opens the file, enumerates the streams, then for each one calls OpenStream and ReadAll. That is the only read route it covers. ReadWhole on the storage is about to get a shortcut for raw streams whose piece list holds exactly one piece. The shortcut does its own checks of the list bounds, the piece bounds and overlap between piece and list, and falls back to a stream object otherwise. Those checks must agree with the stream object's, and nothing currently tests that.

I want every table case run down both routes rather than a second table that could drift. So I'm turning the loop into ReadStreams(bool atOnce). In at-once mode it calls ReadWhole with a 64-byte buffer and asserts the result is not kNoStream. Anything that comes back kLongStream is read as a stream afterwards, so long streams still get fully read and their errors still surface. ReadEverything stays as a thin wrapper for the stream route, which keeps the existing call working. The loop body then checks ErrorOf for both routes against the same expected error.

The table also needs cases aimed at the new path's edges. In the first, the piece's offset is pointed at rawList + 8, so the piece begins inside its own list. That must be a short read, which the shortcut reports through its overlap check. In the second, the piece count is set to zero. That should read as an empty stream with no error. The shortcut declines any count other than one, so the stream object handles it, and the test confirms both routes agree. A zero-length piece skips the overlap test. A list that straddles two cache windows also falls back, since View returns null there. The second is a case where the fallback keeps the behaviour the stream object already has.